Two weaknesses in how the HTTP service settings are loaded need fixing. A timeout of 0 is accepted from the settings file or from code, so libcurl waits forever; a sign-in against a silent server never ends. Absurdly small or huge timeouts are taken as well. Such values should fall back to the defaults and be logged. Separately, if something other than a regular file (a FIFO, say) sits at the settings path, loading hangs. A file that exists but cannot be read is skipped with no log line. Loading should never block, and every ignored value or file should say why.

Today ParseFile opens the path with std::ifstream, seeks to the end to learn the size, and gives up if the size is negative or over 1 MiB. Otherwise it reads the whole file and strips a UTF-8 BOM. Every failure returns a result with read still false and nothing logged. Apply returns a bool, so the log can only say "line N (key)" and not what was wrong. The timeout keys pass straight through ParseUnsigned, and SetConnectTimeoutMs and SetRequestTimeoutMs store whatever they get, 0 included.

The hang comes from the ifstream. Opening a FIFO for reading waits for a writer, and an iostream gives me no way to look at the file type first. The profile-string code in the compat layer already has a reader that opens, stats, refuses non-regular files with EINVAL and oversized ones with EFBIG, and strips the BOM. I'll move that into a shared ReadTextFile in compat/TextFile.h and call it from both places rather than write a second copy. I still need to check that its open itself cannot block on a FIFO. When it fails, I read errno right away and keep a reason in a new unreadable field. EINVAL becomes "not a regular file" and anything else becomes the generic_category message. Report logs that reason. A missing file stays quiet, as it is today.

For the timeouts I want one description per key: name, member pointer, minimum, maximum and fallback. Apply checks both keys from that table, and the setters use the same data. Connect gets 500..120000 and request gets 1000..600000, with the defaults 10000 and 30000 pulled out as constants so the Settings initialisers and the fallbacks cannot drift apart. I'm not clamping to the nearest bound. An out-of-range value is almost certainly a mistake, such as a typo or seconds written as milliseconds. The default is a predictable outcome, and the bound is not. It is also the default, not the value in effect before, because what came earlier is arbitrary. A value that is not a number is still rejected and leaves the member alone.

Apply now returns an empty string on success and a short reason otherwise: "not a number of milliseconds", "out of range A..B, default D used", "not a flag" or "unknown key". The log line becomes "line N (key): reason". An out-of-range timeout is both applied (the fallback) and reported, which is why the return is a reason and not a bool.

Code is treated differently on purpose. Tests need short waits, so the setters accept anything from 1 ms. Only 0 is replaced by the fallback, with a warning that names the setter.

A test should walk each range edge: 0, one below the minimum, the minimum, the maximum and one above. Before each case both timeouts are set to 7777. In-range values must be taken, out-of-range ones must give the default rather than 7777, and the other timeout must stay untouched. It should also find "(request_timeout_ms): out of range 1000..600000, default 30000 used" in the log, and check that setting 0 in code yields 10000 and 30000. Another test puts a FIFO at the settings path and runs LoadSettingsFile in a child process, both with nullptr and with the explicit path. Both calls must return 0 without hanging, and a URL set earlier must survive.